An update client trusts a zone's list when any one of the built-in Ed25519 keys signs it, so one stolen key is enough to sign lists. A list made for one zone is also accepted for another. The wanted behaviour has four parts. A build should be able to require parts by several distinct keys. A list should name its zone and be refused in any other zone. Vendor builds should refuse lists that carry no zone or no expiry. A recorded stamp set by a list whose keys the build no longer holds should stop blocking newer lists. These cases need test coverage.

Today a zone's choice of list is built from just the recorded stamp and the current time, as in `list_choice_t choice(recorded, now)`. The choice has no notion of which keys it trusts or which zone it serves. The test helper `list()` writes a list with a stamp and an optional `-.tavik-expires` line, and nothing in it names a zone. So the existing table in `a_zones_choice_of_list` can only test ordering and expiry, and it cannot reach the new requirements.

I want the choice to receive the trust it checks against and the zone name: `list_choice_t(trust, zone, recorded, now)`. Passing the trust in explicitly, and not reading a global inside the choice, lets the tests build lenient and strict trusts from the same keys. Production code passes `list_trust_t::built_in()` and the zone's `name_`. The existing test rows keep their meaning by passing `built_in()` and "BASE". The helper gains a `zone` argument and writes a `-.tavik-zone,<zone>` line beside the expiry, inside the covered text so that the signature covers it. An empty zone writes no line, which lets me produce lists that name no zone.

For the threshold I construct `list_trust_t` from two public keys with k = 2, using the test's other key and the development key. The cases to pin down are these: one key's part alone gives `no_strong_part`, both parts give `none`, and the same key's part repeated still counts once and so gives `no_strong_part` again. The last case matters most, because counting parts instead of distinct keys would let one key reach any threshold. I also check that `signers` reports keyids in the order the parts appear in the signature text (two, then one). That list is what gets persisted beside the stamps, so its order should be fixed.

The retired-key rule needs careful edges. `retired(signers)` should be true only when every signer is outside the build's keys. If even one signer is still held, the stamp stands. An empty signer list comes from an old stamps file written before signers were recorded, and it must not count as retired, or every existing install would drop its stamps on upgrade. A build with no keys at all also keeps every stamp. On the updater side, stamps are loaded together with their signers. A stamp whose signers are retired is erased and logged, and the signers are saved alongside the stamps when they are recorded.

For zone and strictness, a third argument to the trust marks it strict. A list of another zone is refused as `other_zone` even in a lenient build. A list with no zone is refused as `no_zone`, and one without expiry as `no_expiry`, only when the trust is strict; a development build accepts both. The zone's own list with an expiry passes in a strict build. I use stamp "1" and an empty recorded stamp, so ordering never interferes with these verdicts.

Other places follow from this. `download_lst` used to throw `EC_UPDATE_EXPIRED` for any distrust other than `older`. Now only `expired` keeps that code, and zone or strictness failures map to `EC_BAD_LST_FILE`, since such a list is as good as a damaged one. The publisher needs `--zone` written into the list text. It should also warn when its keys fall short of the threshold, and warn about the things a vendor build would refuse, so that these problems surface before a tree is published.